When the file to be written durably has a folder at its path, Windows refuses to open it. Today that refusal is reported as a plain write-permission failure. It should be reported as a path/file access error, because the real problem is that the path cannot be used, not that the user lacks write rights.

writeFileDurably opens the target with CreateFileW using CREATE_ALWAYS. On failure it passes GetLastError through fileErrorNumber and throws a VbError with the mapped number. When a directory already sits at that path, Windows fails with ERROR_ACCESS_DENIED, the same code it gives for a genuine permission refusal. So the caller gets a permission-style error for what is really a bad path. I can't tell the two cases apart from the code alone. My plan is to check, only on ERROR_ACCESS_DENIED, whether the path is a directory. If it is, I throw err::kPathFileAccess. Otherwise I fall through to fileErrorNumber as before.

I'm keeping this check out of fileErrorNumber itself, because that function only sees a number and has no path. I use the error_code overload of is_directory so the diagnosis can't throw and hide the original failure. A test should create a folder (with a non-ASCII name, built via u8path as the folder fixtures now do) and save onto it. It should expect the path-access error. It should also confirm that an ordinary access denial still maps as before.